The full-screen drawing tests write Extended values as long double literals such as 4e14L. That only gives the intended value where the compiler's long double is the 80-bit extended format. The tests should build exact Extended values the same way on every compiler, so they check the same thing everywhere.

AFaultIsRaisedOncePerOpeningAndRefreshAlwaysDraws builds its state with Equation(4e14L) and relies on the first plotted point leaving the 64-bit range. Then DrawOnce throws ArithmeticError and drawn() stays false. The test probably works only because the long double literal converts into Extended. That ties the test to the host's long double, which is what I want to remove here and in the sibling test files.

I'll use the shared extended-literal helper in the support directory. 4e14 is an integer well below 2^53, so it is exact as a double. Wrapping the double 4e14 gives exactly the same Extended value, and I don't need the hex-mantissa form. That form is for values like 0.49 or 1e4000 that a double cannot hold exactly. I keep the comment about 64 bits. The test should still pin down three things: the first DrawOnce throws ArithmeticError, drawn() stays false afterwards, and refreshing always draws. The value must stay large enough to overflow the first point.